Storing a cell's faces is a hot spot in the extraction's innermost loop, and it is slower than it should be. Nearly every label keeps its quads in 16 bits, but every cell still pays for the rare 32-bit case. Faces are first buffered and then sorted by width, and each label's width is worked out again from its container state. I want the common case, where all labels in the cell are narrow, to take a lean path. Output must stay identical: the same quads, in the same order, in the same width for every label.

Today, after appending a label's vertex patches, the cell loop decides whether the label is wide with `mesh.cells.size() > short_limit_ || !mesh.quads.empty()`. It widens the label when that holds and `short_quads` is still non-empty. The faces are then gathered. `make_faces` writes up to six quads into a local array, with a group byte for each. A second loop walks that array, looks up each label's slot, tests its bit in `wide_groups`, and appends to either `short_quads` or `quads`. The comment explains the staging. When appends of both widths sat at the point where faces are made, the compiler would not inline them and called out for every one. Staging sidesteps that, but it costs a copy and a per-quad branch on every cell, even though nearly every cell has no wide label.

My plan is to test `wide_groups == 0` once per cell. In that case I call `make_faces` with a callback that only appends short quads, so the hot loop holds a single append width and the compiler can inline it. If any label in the cell is wide, I send the cell to a separate `[[gnu::noinline]]` member. It runs `make_faces` with the per-quad width test, just as the old second loop did. Because it is out of line, its code no longer bloats the hot loop. I also considered keeping the staging and splitting only the store loop, but the copy would remain. The group byte is masked with `& 0xFF`, which matches the old `uint8_t` truncation. The change to `short_quad` in the shared header to use SSE2 shuffles goes with this, since that conversion now sits directly in the inner callback.

The wide test can be simpler as well. `base + patches` is the label's vertex count after this cell's append, since the limit check just above uses the same sum. Cells only grow, so once that sum passes `short_limit_` it stays past it. That makes the `!mesh.quads.empty()` clause redundant, and the width becomes plain arithmetic with no loads from the containers. Widening should happen exactly once, in the cell where the count crosses the limit, which is when `base <= short_limit_`. That differs from the old trigger on a non-empty `short_quads`. In particular, `widen_quads` can now be called for a label whose `short_quads` is empty, so I need to check that it handles an empty vector correctly. It must also leave the label's narrow storage in a state that later cells never read again.

The edge cases are a label whose count lands exactly on `short_limit_`, which stays narrow because the comparison is strict, and a label that crosses the limit inside a single cell's patches. There is also the case of a cell that mixes narrow and wide labels, which must still route each quad by its own group's bit.

Tests should compare the output against a reference for meshes where one label crosses the short limit partway through, including a crossing before that label has any faces. They should also cover a cell whose corners belong to both wide and narrow labels. Quad order within each label must not change. A direct round-trip test of `short_quad` and `wide_quad` on values up to 0xFFFF would cover the SSE2 path or the fallback, whichever the build compiles.